An unquoted CSS `url(...)` that contains a hex escape followed by its terminating space, such as `url(img\31 .png)`, is cut off at that space. The rest of the URL is lost, so the wrong resource is found. The reader should treat the escape and its single trailing white space as part of the URL, as CSS does.

In the `State::UrlBare` loop, a backslash sets `m_escape`, and the next byte is taken literally unless it is a newline, which leads to `BadUrl`. Any later hex digits pass because they are ordinary bytes. But a space after the escape reaches the `e == ')' || IsSpace(e)` branch and ends the URL. In CSS, a hex escape is up to six hex digits and may be followed by one white space that belongs to the escape. The reader does not model that.

I'll keep a small counter, `m_hexDigits`, next to `m_escape` in the header. It is set to 1 when the escaped byte is a hex digit and grows for each further digit while it is below 6. When the escape ends, the byte that ends it is swallowed only if it is white space. Otherwise it falls through to normal handling, so a `)` still ends the URL. The counter is a member, so an escape split across `Feed` calls still works. I reset it when entering `UrlBare` so that stale state cannot leak between URLs.

A seventh hex digit should count as a plain character. A `\r\n` after an escape may need a look, depending on what `IsSpace` accepts.

Tests should pin down these cases:
- A short escape plus a space.
- A full six-digit escape plus a space.
- An escape ending in `)`.
- A plain URL that is unaffected.